The sources in this part of the project do not follow the house formatting style. Short `if` bodies and one-line function bodies are squeezed onto the condition's line. Trailing comments, including the closing-namespace markers, use two spaces before `//` instead of one. Other files have the same problems, plus access specifiers and wrapped argument lists laid out differently.

Bring the code into line with the agreed style so that running the formatter leaves it untouched and reviews show only real changes. Behaviour, comments and structure must stay exactly as they are.

This file holds the patching logic: `apply_replacements`, the backup repair, the `SourcePatchScope` lock and signal handling, and `run_in_child` with its pipe draining. It is written in a compact style. A guard like `if (!module.path) continue;` or `if (fd < 0) throw ...` sits on one line. `errno_code()` is a one-line function. Trailing comments, such as the one on `::setpgid(pid, pid)` and every `}  // namespace`, use two spaces before the slashes. That layout matches an older, Google-like formatter setup and not the style the project now wants. Reformatting any touched region therefore produces noise.

The need is purely presentational. The target style never allows a short `if` body on the condition's line, even without braces. It does not inline short function bodies. It puts one space before a lone trailing comment and aligns the trailing comments on consecutive lines. From the neighbouring files I also gather that access specifiers go flush left (`protected:` at column 0). Wrapped argument and initializer lists are packed differently under the same column limit. Probably the formatter configuration is being changed alongside, but I still need to look at how the project wires that in before relying on it.

I let the formatter do this rather than touching lines by hand. A hand edit would almost certainly miss a case. The point is that a later formatter run is a no-op. I also avoid wrapping the single statements in braces. That would be a style decision the formatter does not make, and it would widen the change beyond layout.

The main risk is that something semantic slips in, so I check the delicate spots. In `apply_replacements`, the comment explaining why an empty pattern is skipped must follow the `continue` onto its new line and keep its meaning. The `while (::flock(...))` loop with its `EINTR` check must keep the `throw` as the sole body of the inner `if`. The drain loop in `run_in_child` has nested `if`s without braces. These include the `fds[0] < 0 && fds[1] < 0` break and the per-fd close inside the deadline branch. Splitting them must not change which statement belongs to which condition. None of them has an `else`, so there is no dangling-else ambiguity. The `for` loops whose body moves to the next line, like closing `lock_fds_` in reverse, still have a single statement. `struct stat st {}` and `struct timespec no_wait {}` stay as they are.

The same reformatting has to reach every other file covered by the style: the run-SQL generation code, the installer tests, and the rest. Otherwise the tree remains half-converted and the next formatter run touches unrelated files again. In the test file that means realigning the multi-line string literal and the case table's trailing comments, and outdenting `protected:`. None of that changes what the tests check.

As for verification, no new test is needed because nothing observable changes. The existing tests for patching, restoring, child runs and the installer should pass without edits. What pins the outcome down is a formatting check over the tree that fails if any file would be rewritten. I want that check to come back clean after the change. Compiling the whole project confirms that no brace or comment moved into a place that alters parsing.